The taglet test fixture has its own temporary-folder handling and its own file read/write helpers, even though the project already has shared test support for exactly this. Two copies of the same plumbing can drift apart, and this one is more verbose to use. The taglet tests should rely on the common test support and keep behaving as they do now.

Today TagFileTest creates its scratch directory in SetUp from two std::random_device draws under temp_directory_path, and removes it in TearDown. It writes files through std::ofstream, reads them back with an istreambuf_iterator slurp, and stores the folder as a std::filesystem::path. The shared ToolTestSupport header already provides a temporary-directory type plus writeFile/readFile, so I'll make `dir` a tooltest::TempDir and let its lifetime manage creation and cleanup. That removes SetUp/TearDown and the fstream, iterator and random includes. `write` will call tooltest::writeFile and return `dir / name`. `slurp` becomes a one-line wrapper around tooltest::readFile, which keeps existing call sites unchanged. I'm keeping the wrapper names rather than rewriting every test to call the shared functions directly.

The catch is the type. Callers currently use `dir.string()` and `(dir / name).string()`. The `write` return and the other tests now treat `dir / name` as directly convertible to std::string, and they use `dir.path()` for the bare folder. So in the read and save tests I'll switch `dir.string()` to `dir.path()` and drop the `.string()` calls. I should check that TempDir's `/` operator really yields something a std::string can be built from. The tests themselves pin the behaviour down. Reading or saving against the directory still gives errFileAccess, a missing file still gives errFileNotFound, and the temporary folder must still be removed after each test.